The serialization round-trip tests cover ships, cannons, cannon balls and the entities, but none of the camera components. Those are ShipBattleCameraComponent, ShipCameraComponent, BattleCameraComponent, FreeCameraComponent and SpaceCameraComponent. The sea battle now gives its camera entity a real ship-battle camera behaviour, so the camera components are part of what a save holds. If their archived data drifts from what they read back, saves break without anyone noticing. The camera components should be added to the owners the round-trip suite checks, each in a default and a filled state, with the same guarantees as the other owners.

The test file builds a list of owners in Owners(). Each entry has a name, an expected value (here -1, as the other component entries use) and a factory. The factory takes a flag for whether the component should be filled with non-default state and returns it wrapped in Held with its IoSerialize function. Components like CannonBallComponent set one distinctive field when filled, then the suite writes and reads them back. The camera components have no entries. The battle manager's InitCamera used to be an empty stub and now attaches a ShipBattleCameraComponent as the entity's CameraBaseComponent_cl behaviour, so these components now carry live state.

I will add one entry per camera type, following the existing pattern rather than writing a separate camera test. The suite already handles the write/read/compare cycle. Per the comment I'll put above them, each camera archives the component's base data and then its own block. For the filled state I'll use the most direct setter each class has. SetForceCameraPosition covers the ship-battle camera, SetOffset the ship camera and SetSteps the free camera. BattleCameraComponent and SpaceCameraComponent probably have no simple setter, so I call Init() and let it set their non-default state. I still need to confirm that Init() does not depend on a live scene or render context in the test world.

The five headers need including. The tests should pin down two things. A default camera must round-trip unchanged. A filled one must keep its base data and its own block in order, so that a reader which skips or reorders a field fails. Whether the filled setters reach fields that are actually serialized is worth checking per class.